The CSV checking path should be usable from the library, so a caller can feed it bytes in pieces, and from the Python module. Today the CSV row code reaches the small text helpers it needs only through the program's text-source header, which brings in console input and line readers. The helpers should be available without that program-only baggage, with their behaviour unchanged.

This header defines `UpToNul`, which cuts a text at its first NUL byte, and `WithoutLineFeed`, which drops a trailing '\n'. `LineContent` builds on both. `UpToNul` has a fast path: for a text no longer than `TextSource::kReadAhead`, it calls `bytes::NulsAmongThirtyTwo` on the data. When the text is shorter, it masks the result to the text's length, and it takes the count of trailing zeros. Longer texts fall back to `memchr`. Because the read-ahead size lives on `TextSource`, the CSV row step has to include this header just to size its empty `NoCell` buffer. That ties code the library now wants to export to the program's console input.

I plan to move both helpers, and the read-ahead constant as `bytes::kReadAhead`, into a new bytes-level header, `bytes/text_ends.h`. This header will include it, so `LineContent` and its other users still compile. The other option is to keep the helpers here and only forward the constant. That would still leave the CSV code depending on the text-source header.

The CSV step then takes its delimiter and echo choice from its own small options struct instead of the run options. Other includers of these helpers still need a look.

Tests should pin down that behaviour stays the same. For `UpToNul`, cover an empty text, a NUL at position 0, one inside the masked range, and a NUL just past the end of a short text that must not count. Also cover a text of exactly the read-ahead length, and a longer text that takes the `memchr` path. For `WithoutLineFeed`, check that only a final '\n' is removed and a lone '\r' is kept.